The main dialog and the connection class have grown very wide public surfaces. Many of their methods only forward to a part they own: the toolbar's buttons, live view, playback, search and transfer. Callers cannot tell which part really owns a behaviour, and every new feature adds more forwarders to the top-level class. I want each caller to reach through the part that owns the behaviour, such as button lookup through the dialog's skin part, and the forwarders dropped. The existing tests must keep checking exactly the same behaviour, including the toolbar test that clicks buttons.

In the toolbar test that clicks buttons, every button is reached with the dialog's own Button(id) lookup. That covers IDC_TOGDOWN, IDC_TOGUP, IDC_RELAYCTRL, IDC_PLAY_RECORD and IDC_RSETUP. The test then clicks the button or checks isHidden or isEnabled on it. That lookup probably only forwards to the object that owns the drawn toolbar and its buttons. It is one of several such forwarders the dialog carries.

The same cleanup is being done on the connection. Calls such as SetLogin, PasswordMatches, SetStopPauses, StartRemotePlay, IsPlayStepMode, IsTransferOn and StreamSerial move to Facts(), Live(), SearchLink(), Player() and Transfer(). For the dialog I follow the same pattern: button lookup goes through Skin().Button(id). Keeping the dialog-level Button as a convenience would be simpler, but it would leave the dialog as the one class that still hides which part owns what. Tests are the main callers of these lookups, so they are the right place to make the ownership plain.

The behaviour under test must not move. The button IDs, the fold and unfold checks through IsToolbarFolded, and the hidden state of IDC_RELAYCTRL stay the same. The record request still chooses REC_OFF_REQ or REC_ON_REQ from IsRecordOn. The refused remote setup still sends no DB_INFO_REQ and keeps the connection. One subtle spot is the Pump lambda that waits for IDC_PLAY_RECORD to become enabled. It must also go through the skin part so it keeps polling the same button object. Status() and Connection() stay on the dialog as they are.

Other tests and production code that call the dialog's Button directly probably need the same rewrite, and that still needs a search across the project. If I remove the forwarder, the compiler will find any caller I miss. The test needs no new assertions. It should keep pinning down that a click on each toolbar button still reaches its command, and that the relay button's visibility follows the folded state.